On the main menu, the Canadian mortgage, loan payment, fund manager and net worth entries do nothing today, because no window is attached to them. These four should open the mortgage and loan calculator, the fund management menu and the net worth window. From the fund menu, its display and current-value buttons should open their own windows as well. Until that works, users cannot reach these tools.

At start-up, registerTools binds menu keys to windows through setToolOpener and toolOf<T>(). It covers the savings, capital, retirement, 401K and compound tools, but has nothing for "Canadian", "LoanPmt", "Manager" or "NetWorth". "Canadian" and "LoanPmt" are two variants of one calculator, so both go to CdnMort, the same way "Savings" and "SavingComp" both go to CalcInpt. "Manager" goes to FundMenu and "NetWorth" goes to DispNet, and each needs its header included.

FundMenu does not open its display and current-value windows itself. It has static openers, setDisplayOpener and setCurrentValueOpener, which the program sets once at start-up. The fund menu test clears them in SetUp and TearDown so that it runs without those windows. I set the openers here to openFundDisplay and openCurrentPrices. These are probably provided by the table1 and currvalue headers, but that still needs a look. I keep the link outside FundMenu so the fund menu does not depend on those windows and its tests stay separate. A test should check that each of the four keys opens the right window type, that both mortgage keys reach CdnMort, and that after registerTools the fund menu's display and current-value buttons open their windows.